When a data set is converted straight to a file, the slip-line pass still formats a number text for every row and fills the sense column, and the grid then throws all of it away. Such conversions should not pay for cell texts that nobody uses.

ComputeSlipLines walks every record, calls ComputeSlipLine, and then writes three cells per row. Two go through SetNumberCell, which fills a stack buffer with FormatGridNumber before calling SetCell. Column 8 gets d.SenseText(). For a TGridCells that discards its input, that formatting is pure waste, and it grows with the record count. The grid interface is gaining a virtual WantsTexts() that defaults to true, so existing grids keep their behaviour and only a discarding grid overrides it.

I put the check at the top of SetNumberCell, before the buffer is touched, so every caller of that helper gains the skip. The sense text is built at the call site, so that call needs its own guard. ComputeSlipLine must still run regardless, because it fills d.Saz and d.Spl in the data itself. Other passes that build texts should probably get the same check. A test should use a grid that reports false and confirm SetCell is never called while the computed record values stay the same.